When files are joined from the window's list, the person watching learns only at the end whether a checksum file was used, and nothing guards this path well in the checksum tests. The join should say as it starts which checksum file it compares with, then report a match, or fail on a mismatch leaving no output. The list's strip should put a passed-over checksum file before the piece count, so a short strip still names it. A listing that names "sub/data.bin" concerns another file, not "data.bin". Tests are needed to hold all of this.

The checksum tests cover reading the formats the checksum tools write and restoring through the plain join, but not the path the window takes: a JoinList filled by AddFile, its strip from ListCheckText, and the join through JoinListed. That path has its own notices. For the window to say at the start which checksum file it compares with, JoinListed has to send a Starting notice before JoinAndTell begins. It plans the restore first with PlanRestore, counts and sizes only the slots that are not checksum slots and that JoinsOnto the output, and names the first used sums file when there is one. SizeOf returns 0 for a path it cannot look at, leaving the reason to the work that reads it. An empty output name gets no notice, because it is refused at once.

The first table rows I add cover a case the parser should already get right but that nothing pins down: a listing line naming "sub/data.bin" is about a file in another folder. In a shared listing that is simply none of our business, so the state is None. In "data.bin.sha256" it means the file names only other files, so it is Ignored with Why::OtherFiles. A matching base name must not be enough.

For the join test I write a 1,500,000-byte pattern as two pieces, "0data.bin" and "1data.bin", next to "data.bin.sha256" holding the whole file's digest. I run it twice, once whole and once with a bit flipped in the second piece. I collect notice kinds both from the callback and from the Outcome it returns, and I keep the Starting text so I can compare it exactly: two files, 1,500,000 bytes, the output path, and the checksum file path. When the pieces are whole, I expect Starting, Joined, Matched, and an output the size of the whole. When a bit is flipped, the failure must be ContentDiffers, its record must be the sums file, and only Starting may have been told. No output may be left behind. I unlink the output between the two runs so the second starts clean. I also check that the strip contains the sha256 mention before the join runs.

The second test is about order in the strip. A person reading a strip cut short should first see what is wrong. So a malformed "data.bin.sha256" leads, with its sentence saying it is not used, and the count sentence follows. That sentence reads 2 split files, 1,000,003 bytes, in number order. When the checksum file is good, the count comes first and the note that the sums file exists, with its algorithm, comes after. I compare whole strings so the punctuation between the sentences is pinned too. Whether ListCheckText orders things this way today still needs a look. If it does not, the strip builder has to change along with these tests.

RowSlots, which the other changes introduce, matters here only because AddFile now fills it. The tests build their lists through AddFile, so they stay consistent with it. SplitFirst also pushes NoSlot for its bare row and sends its own Starting notice, but that belongs to the split tests.

The include of the join list header is the only new dependency this file needs. The helpers I use here, such as Digest, FailureOf, NoticeText, Pattern and FileSize, are already used elsewhere in these tests.